A symbols bitmap smaller than 448 x 112 is accepted today. Its pixels fill the top left corner and the rest of the picture stays black, so some map symbols silently come out black. Such a picture should be refused, with a message that gives its actual size and the size needed. Larger bitmaps should still be accepted and cut to their top left corner.

Right now decodeSymbolsBmp takes a 24-bit bitmap of any size. A 10 x 5 picture decodes successfully: its pixels land at the top left and everything else is 0. The user gets no hint that most wall, object and floor symbols will be black. I want decoding to fail when the width is under 448 or the height is under 112. The failure should fill an optional error string, for this case "The picture is 10 x 5 pixels; map symbols need 448 x 112." A reason string fits better than a bare nullopt, because the caller can show it. The folder loader (loadFolderSymbols) already falls back to its generic "Symbols.bmp not available!" prompt when decoding fails, so a short picture now goes down that path too. Whether the new reason should appear in that prompt is still open, and other callers of readSymbolsBmp probably need a look.

The test should reject the 10 x 5 bitmap with exactly that message. It should also reject 448 x 111, to show that a single missing row is enough and that the error argument can be left out. Large bitmaps still need coverage: a 500 x 130 blue picture should come back cut to 448 x 112, with 0x001F at both (0, 0) and (447, 111), so that both corners of the kept part are known to come out blue.